Every start of the batch tool is a blank slate. The window size, splitter, last folder and file type, chosen operation and settings pages are all forgotten on exit. Nothing given on the command line is used: files and folders are ignored, and there is no help or version output. Users want the last session back, command-line paths opened, and help and version answers printed without a window.

Right now main builds the QApplication, sets the application name and display name to the Chinese caption, and then installs the message pump. After that it makes the dialogs and the form, shows the form and runs the loop. Errors are caught and shown in a message box. Nothing is read before the loop and nothing is written after it. The name being the caption would also put any QSettings file under an awkward directory, so the application name should become the plain ferrovan-batch. Icon, locale, translations and version all move into one start-up setup call.

Help and version have to be answered before QApplication exists, so they work with no display, and they must stop scanning at "--". Settings get restored after the form is built and before command-line paths are opened, so explicit paths override the remembered folder. They get saved after exec returns, and only on a normal exit. Tests should pin the config path under XDG_CONFIG_HOME, the first-start defaults, and a full save/recreate round trip.